An index can only get a centre, the point vectors and queries are taken relative to before the rotation, through a separate training call after creation. Saving an index that has a centre is refused outright. Callers want to choose the centre when they create an index with options: none, learnt from the first batch they add, or a vector of 3072 floats they supply. Learning should be the default, including for callers built against the older, shorter options struct, while plain `korvane_index_create` keeps no centre. Invalid choices should fail creation with a clear error, and centred indexes should save normally.

Today `korvane_options` stops at `rotation`. `korvane_index_create_with_options` copies the fields the caller's `size` covers, rejects an unlisted store or rotation value, and rejects non-zero bytes past the fields it knows. The only way to get a centre is `korvane_index_train`. Once an index has one, `korvane_index_save` refuses with "the file layout cannot hold this index's centre". So a centre costs an extra call and makes the index impossible to save, which is why few callers will use it.

The options struct is built to grow by `size`, so I am adding a `centre` mode and a `centre_vector` pointer at its end rather than a new create function. The modes are none, learn and given. `korvane_options_init` sets learn and a NULL pointer. A caller whose struct ends before `centre` gets the learn default too, which the header comment must say plainly. `korvane_index_create` stays dense and centreless, and its doc needs to say so. A given vector is copied at creation, so the caller's buffer does not have to outlive the call. After `createIndex` I either switch on learning or set the centre. Because the vector is already checked, a failure there can only mean memory ran out. In that case the handle has to be destroyed before NULL is returned.

Learning happens on the first `korvane_index_add_batch` that brings 256 or more vectors to an empty index, leaving out non-finite ones. If the first batch is smaller, or the first call is a single `korvane_index_add`, the index stays centreless for good, because vectors already coded cannot be coded again. That trap belongs in the header, with the two ways around it: add at least 256 vectors first, or call `korvane_index_train`. The train doc should also say that it replaces a centre that was given or learnt earlier.

Several cases must fail creation with an invalid-argument error: an unlisted centre value such as 3, given with a NULL vector, and given with a NaN or infinite component. A struct whose `size` covers `centre` but not `centre_vector` reads the pointer as NULL, so given fails there too. For saving, the refusal in `korvane_index_save` goes. The file format needs a centre byte in the settings record and a section for the centre terms. The reader has to accept the new tag and treat only bytes past the known settings as must-be-zero. A centred file always uses the structured layout whatever the rotation, and the train doc should say that as well.

Tests should pin down several things. The defaults are learn and NULL. Each case above should be checked for success or failure, with the error text matching. A short-sized caller should learn, a none choice should not, and a given choice should report its origin as given. The C test should check that given with NULL fails with `KORVANE_ERROR_INVALID_ARGUMENT`.